On Linux, the save dialog opens wherever the page's suggested default path points. That path can be a folder the user cannot write, such as the installed sample's folder, or a folder that no longer exists. The user then has to browse somewhere else by hand, or the save fails. When the suggested folder cannot take new files, the dialog should offer the user's documents folder instead, and keep the suggested file name. That folder is the one the desktop's XDG settings name, or the home folder as a fallback. The test host should record what each save dialog proposed, so this can be checked.

Today the GTK save dialog builds a path from "defaultPath" as it is. It sets the chooser's current folder to that path's parent and the current name to its filename. Nothing checks whether the parent can take files. The platform paths file can already give the home and roaming config folders, but it has no notion of a documents folder and no write check. I am adding two platform helpers. Next to them, a `save_dialog_path` in the desktop export code (still to write) takes the check and the documents folder as arguments, so the choice itself can be tested without the real file system. Both the GTK shell and the test host call it, and the test host logs the result as "savePaths".

The documents folder is looked up in this order. First `$XDG_DOCUMENTS_DIR`, when it is absolute and an existing folder. Next the XDG_DOCUMENTS_DIR line of user-dirs.dirs under `roaming_data_dir()`. I only accept the double-quoted forms xdg-user-dirs writes: "$HOME/...", bare "$HOME", or an absolute path. An unquoted line is not read. If more than one line matches, the last one wins, and a named folder that does not exist counts as not named. Otherwise the home folder. I read the file with `read_bounded_file` capped at 64 KiB, so an odd file at that path cannot hold up the dialog. The write check is `access(W_OK)` on an existing, non-empty folder path. That also covers read-only file systems.

Tests should pin down the lookup order. An empty or relative variable is ignored, a missing variable folder falls through to user-dirs, and a "$HOME/Gone" entry or an unquoted line falls back to home. With no file at all, the result is home. For `can_write_folder`, a temp folder is writable. A missing path, a regular file and an empty path are not. "/usr/lib" is not writable, checked only when not running as root.